When the program ends while the filtered test log is still being copied, the entire-log viewer still carries on. It should do nothing in that case. The copy also keeps only a reference to the log job, and the job may not outlive the wait. An interrupted copy should be dropped quietly rather than reported or displayed.

Today ShowEntireLog runs WriteFormattedLog through RunReportWithProgress while a BusyCursor is up. It gets back a plain ReportStatus and either shows the failure in a message box or goes on to show the copied file. RunReportWithProgress is changing across the code to return an optional status, empty when the program's end cuts the run short. So this caller needs a way to tell "cut short" apart from success or failure. The lambda also captures job by reference. Once the work can be abandoned on a worker while this frame unwinds, that reference could dangle. I'll capture job by value instead, the same way the monthly report and the scheduled listings now do.

I could map the empty result to a failure status. But ReportsMenu::tellReport simply returns without telling anything, and I'll match that. An empty result returns before the message box and before anything is shown. A present result is handled as before. A test should check that the filtered path shows nothing and opens no box when the run comes back empty. It should also check that failures still reach the message box.